In the product run examination window, the overall verdict for the open run and the criteria set behind it can only be seen on the verdict tab. Users working on other tabs cannot see whether the run passed. The printed run report, sample report and kinetic sheet also leave the verdict off their heads. Each sample now has its own endotoxin limit, but reopening a run that was stored earlier loses the limits it was judged against. Storing also ignores those limits. The verdict should stay visible under every tab and appear on printouts. Stored limits should come back when a run is reopened and be saved with it.

Today the window lays out the tabs with a bottom row holding only a stretch and the back button. The verdict panel's result is only visible when its tab is selected. The three print paths fill in their report structs without any verdict. `runReportPages` only appends the verdict pages through `AddVerdictPages`. Storing calls `StoreRunResults` with the report rows and `VerdictsForStorage`, and shows `kAlreadyStoredMessage` when it returns false. The verdict panel now keeps a table of limits per sample instead of one run-wide limit box. This window has to feed that table and carry it through storage.

For visibility I want a bold label at the left of the existing bottom row, so it sits below the tabs whichever tab is shown. I could put the verdict in the window title or a tab caption, but both are easy to miss and awkward to colour. The label is refreshed from the panel's `judged` signal, so it follows every re-judgement, including limit edits, without polling. Its text comes from `VerdictHeadOf` and the head-text helpers, not from anything built here. That keeps the screen wording identical to what the printed heads will show. The colour is green for pass, red for fail, and amber for anything else. With no run open, the label is cleared rather than showing a stale verdict.

The same verdict head goes onto the run report, the sample report and the kinetic sheet. The sample report and kinetic sheet only set it when `analysis_.hasRun()`. The run report sets it unconditionally, so I still need to check that `runReportPages` is never reached without a run. I take `verdicts_->verdicts()` once there and use it for both the head and the verdict pages, so the two cannot disagree.

When a run is opened, I clear the panel's limits before loading, next to the existing clearing of analysis and the sample form. That way an aborted load leaves no limits from the previous run behind. After `analysis_.open`, I look up what was stored for the run's test date and restore the limits from those rows. A run judged earlier then comes back with the same limits. Since `setSampleLimits` calls `refresh`, the panel re-judges at that point, and probably emits `judged`, which updates the label.

Storing goes through a judged-store routine that receives the prompter, the verdicts and the sample limits, and returns an outcome. That routine now owns the "already stored" message and any prompt for a reason. The button is disabled up front as before. It is re-enabled only when nothing was stored because no reason was given, so the user can give one and try again. Other outcomes leave the button disabled.

Tests should pin down several things. The status label is empty before any run is opened. After clicking a run it is visible without opening the verdict tab. Its text matches the panel's own verdicts in the form "有效性结论：…（…）    判定标准：…". It changes after a limit is typed into a sample's row. The limit table should show one row per analysable sample. Typing a limit should add that sample's maximum valid dilution and compliance rows, and storing then reopening should bring the limit back.